Tables built on top of the record vector (grouped tables that index records by an integer field) have no cheap way to tell whether the underlying records changed since they last built their own indexes. Each one would have to rescan or guess. They also each need the same small scans over an integer field: where the first record above a value sits, where the first record with a value sits, and how many records carry a value (optionally together with a second field). I want the vector to expose a change count that advances on every modification, and to offer these shared scans to derived tables.

Right now QEXvektori mutates its records in several places: Lisaa inserts a new QEXalkio at the position LisaysKohta chooses, MuutaKentta and MuutaTietue rewrite fields of an existing record when Alkio(i) is non-null, Poista erases one record, and Tyhjenna clears everything. None of these leaves any trace a derived table could check, so a subclass that keeps its own index (say, the start of each group by an integer key) cannot know when that index has gone stale.

The simplest signal is a monotonically growing counter, muutoslaskuri_, kept as a std::uint64_t initialised to 0 and read through a public const accessor muutoslaskuri(). A derived table stores the value it saw when it built its index and compares later. I prefer this to a dirty flag because several independent observers can each keep their own snapshot, and nobody has to reset anything. A 64-bit counter will not wrap in practice.

Every mutating path bumps it, but only when something actually changed. That matters for MuutaKentta and MuutaTietue: today they are written as "if Alkio(i) != nullptr, do it"; I'll turn them into early returns on a null record so the increment sits after the real change and an out-of-range index leaves the counter alone. Poista already returns -1 early for a bad index, so the increment goes after the erase. Lisaa always inserts, so it always bumps. Tyhjenna bumps even on an already empty table; that is harmless, since a spurious increment only costs a rebuild. I need to check whether anything else writes to alkiot directly (the file-reading path around LueRivi probably goes through Lisaa, but that still needs a look), because any bypass would leave the counter silent.

The scans go in as protected const helpers over integer field k, using HaeKokonais. EnsimmainenSuurempi returns the first index whose value is greater than arvo, or lukumaara() when none is, which makes it usable directly as an insertion position from LisaysKohta in a subclass. EnsimmainenArvo returns the first index with an equal value, or -1. ArvonMaara counts records equal to arvo, and when toinenArvo is not negative also requires field toinenK to equal it; the defaults toinenK = 0 and toinenArvo = -1 make the single-field count the common call. A consequence is that a second-field match against a negative value cannot be requested, which should be stated in the header comment. These are linear scans rather than binary searches, because the vector does not itself guarantee ordering by any field; subclasses that keep sorted order can optimise later.

While touching the file I'll also reflow a few long lines (the make_unique call, the MuutaTietue signature) to the narrower line width the other files are moving to; the header needs cstdint and the new declarations.

Tests should pin down that the counter starts at zero, rises after Lisaa, a successful MuutaKentta, MuutaTietue, Poista and Tyhjenna, and stays put when MuutaKentta, MuutaTietue or Poista get an index outside the table. For the scans: EnsimmainenSuurempi on an empty table and when no value exceeds arvo returns the count; EnsimmainenArvo returns -1 on no match and the earliest index on duplicates; ArvonMaara with and without the second field condition.